When an activity file carries no UTC offset, its run is dated in the machine's own time zone. A run done far from home can then land on the wrong calendar day. If the file records where the run started, the date should follow that place's local time.

Today ActivityDate uses the file's offset when hasOffset is set. Otherwise it falls through to the other branch, which the test expectations suggest is the machine's zone via localtime_r. So a run starting at 23:00 UTC on 5 May is dated 5 May in New York, but it would be 6 May for someone in Tokyo. Many exported lists and tracks name a start position but no offset. I'll keep a local offset and a zoned flag. If there is no offset but hasPosition is set, I'll ask OffsetAtPosition for the offset at that latitude, longitude and instant. It should account for summer time on that day. The file's own offset still wins when present. If the lookup fails (a point outside any zone, NaN, or an unknown zone name), zoned stays false and the machine-zone fallback applies as before.

The zones header has to be included. The position fields probably need checking in the readers that fill them. The test should pin down four cases: an explicit offset, Tokyo pushing the date forward, Honolulu keeping it, and no position at all using the machine zone. It should also cover an explicit offset overriding a contradicting position.